The history module and its tests are not formatted to the project's code style. Declarations, lambdas, access specifiers and long test assertions are wrapped inconsistently, which makes diffs noisy and lets style drift. Bring these files in line with the formatter's output, leaving behaviour unchanged.

In the header, the declaration of ovk_history_top_labels wraps its `int max` parameter onto a second line even though the whole signature fits on one line within the column limit. The formatter's output puts it on one line. The same pass touches the implementation and the tests. In the implementation it affects stable_sort lambda placement and the `struct tm t {}` spacing. In the tests it affects indented `protected:`/`private:`, split if/else bodies, and rewrapped EXPECT_EQ calls. Nothing semantic moves. The declaration's signature, the stable_sort comparators and the expected values all stay as they are, and the header comments about tie order and empty results are untouched.

I am not hand-tuning individual lines. I apply the formatter to the whole set, so the result is reproducible and later runs leave it alone. No new test is needed. The existing tests, including the ones pinning tie order in top labels and busiest, should pass as before, and that is the check that this is layout only.